The engine's error messages are plain translated strings, fixed in whatever language was active at the moment the failure happened. The UI should be able to show an engine error in the current language, so engine classes like EncodingSink need to report errors in a form that can be translated later.

Today EncodingSink uses Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication for it. It keeps its failure in a QString m_error, and both fail() and the error() override work on QString. So the text is translated the moment the sink fails. AudioInput, OutputFile and Conversion follow the same pattern and are moving to TranslatableText with the TW_DECLARE_TRANSLATABLE_TEXTS macro. AudioSink's virtual error() probably changes its return type as well, so this override has to follow it or it will no longer override.

Here I swap the macro, drop the QCoreApplication include, and make m_error, fail() and error() use TranslatableText. The tr() call sites in the .cpp need a check to be sure they now produce TranslatableText rather than QString. A test should check that a failing sink's error() can be rendered after a language switch and gives the right text. It should also check that error() still comes back empty when nothing has failed.